When nothing is selected, or after the reviewed movie has been removed, the review window and results page pop up an "Invalid movie id" message while they refresh or check which commands are enabled. An absent movie should quietly mean an empty window and disabled commands, with no message.

ReviewWindow::Fill, ReviewWindow::CommandEnabled and ResultsPage::CommandEnabled all look up the current movie with project_.FindMovie. They call it with -1 when nothing is selected, and with a stale id after the movie is removed. The code already treats a null result as normal: Fill resets movieId_ to -1 and shows the generic "Indexed video" title, and the command checks return false. The lookup probably reports "Invalid movie id" through the message port from inside FindMovie. That lookup is right for user actions on a missing movie, but not for these routine queries.

I'll switch these call sites to project_.MovieById, a lookup that just returns null for an unknown id. FindMovie stays in place for callers that really want the complaint. The ResultsPage test should install a RecordingMessagePort and check CommandEnabled(kPlayMovie) before anything is selected. It should then run kRemove so the review window refreshes with a stale id, and assert at the end that no message was shown.